When a mode is chosen from the title menu, the game records which kind of play it is (story, challenge, free stage or replay), but it does not set whether rankings apply. The ranking setting is left at whatever an earlier start set. Each play kind should use its own ranking setting from the system data, so later scenes rank or skip ranking correctly.

Right now cSceneMenu::MainMenu sets g_Game.g_nPlayKind to 0 for story (modes 0 and 1), 1 for challenge, 2 for free stage and 3 for replay. It never touches g_Game.g_bUseRanking. A value left by a direct start, or by an earlier play, therefore carries into whatever the player picks next. The system data already holds a ranking setting per kind. I'll reach it through a new service on APPSERVICES that takes a play kind and returns its switch, wired in ConnectSubsystems to vRankingSetting with a bounds check. The menu scene goes through g_Services, so it doesn't read system data directly.

Writing both fields at four call sites would invite drift. A small helper in the anonymous namespace sets the play kind and the ranking switch together, and each case calls it. If the service is empty, the switch becomes 0, meaning no ranking, which matches the documented default. Free and replay set the kind before their dialogs, as they do now, so a cancelled dialog still leaves the kind set. A test should preset g_bUseRanking to 1 and install a switch that is true only for kind 1. Choosing story must then give 0, not the stale 1, and choosing challenge must give 1.